The document manager hands its events to single callback slots that the main window wires up by hand to the tools controller. Ctrl+click on a texture, font or event-manager reference should reach the tools controller however the window is assembled, and that routing should be set up by the controller itself.

Today the document manager stores one std::function per event. FormCreate sets OnOpenResource and OnOpenEventManager to lambdas that check whether mToolsController exists and then forward to HandleOpenResource and HandleOpenEventManager. FormDestroy clears each of them except OnDocumentIndexed by setting it to nullptr. The manager is turning its events into Qt signals, OpenResourceRequested and OpenEventManagerRequested, and the window's lambdas are going away. So whoever follows these events has to connect to them itself. The tools controller already holds mDocuments, so its constructor is the place to do it.

Connecting with this as the context object means Qt drops the connection when the controller is destroyed. That replaces the null checks on mToolsController. FormDestroy can then disconnect everything from the manager in one call. The signals no longer carry a sender, so the handler signatures should already match. A test should check that a Ctrl+click on a resource or an event-manager target reaches a connected listener with the right kind, reference, file, line and column.